On topic report cards, a student with many topics gets a card taller than a page, and topic lines get lost or misplaced. The card should begin on the page right after an empty header band, not on a fresh page. It should then run over onto the next pages with every topic line printed, in order, inside the body. The next student's card should start on a new page.

In placeBand, after buildBand, a band that is not an underlay and is taller than the room left (bodyBottom_ - y_) is cut between its objects and carried over the next pages. Once the band is placed, pageHasBody_ is set to true unconditionally. So a header band with zero height, no items and no frames still marks the page as holding body content. When the tall card band comes next, the page looks occupied, and the page-break handling probably treats it as a page that already has something on it. That probably pushes the card to a new page and leaves a blank one, or splits the card wrongly. The fix is to work out, right after buildBand, whether the band draws anything. It does if its height is above zero or it has items or frames. Then pageHasBody_ is only set when it was already set or the band draws something.

I keep the cut loop and the emit/close logic as they are. Only the flag that later decisions depend on changes. I could have skipped empty bands earlier. But openFrames/closeFrames and lastPos_ still need to run for them, so I leave that path alone. A test should build a student with 40 topics and check several card windows. It should check that every "Konu" line prints once and in order, stays within bodyBottom, overlaps no text or field item, and that the next student's card starts on a fresh page.